Cameras with a wide near/far ratio get their near plane quietly moved. Anything past 2^20 to one, such as 0.1 to 1,000,000 or 1e-8 to 100, has its near plane pushed out to far / 2^20, which clips nearby geometry the user asked to see. The replacement for an unusable near plane can also land beyond 0.1, the near plane a new camera starts with. Valid near and far values should be kept exactly as given at any ratio, and distances should still stay apart in depth. Only unusable values should be replaced, and a replaced near plane should never be farther than 0.1.

Today `GpuCamera::usable_planes` first turns a far plane below `kDepthRange` times the smallest normal float (NaN, zero and negatives included) into +infinity. It then calls the near plane usable only if it is finite, at least the smallest normal float, below the far plane and, for a finite far plane, at least far / `kDepthRange`. An unusable near plane becomes far / 2^20, or `kInfiniteFarNear` (0.1) with an infinite far plane. The test pins this down, including cases like 0.1 to 1e6 and 1e-8 to 100 being marked adjusted, and checks that the near plane projects to depth 0.

The ratio cap exists because, with the near plane at depth 0 and the far plane at 1, 32-bit float depth loses its precision towards the far plane, so a wide ratio leaves distant surfaces indistinguishable. The cap is the cost of that depth mapping, and the user pays for it by losing nearby geometry. The better fix is to reverse the depth: the near plane at 1 and the far plane at 0. Float precision then piles up where 1/d shrinks, and distances stay apart at any ratio. Raising or loosening the 2^20 constant would only move the point where planes get silently changed. With reversed depth the ratio test can simply go, and `usable_planes` only checks that the near plane is finite, normal and below the far plane.

The replacement for an unusable near plane still needs a rule. far / 2^20 keeps it well inside a small far plane, but for a large far plane it lands past 0.1; with 0 to 1e6 it would be about 0.95. I take the smaller of far / 2^20 and the default near of 0.1. An infinite far plane gives +infinity for the fraction, so the same expression falls back to 0.1 without a separate branch. The names follow the new roles: the constant is no longer a depth range but the fraction of the far plane, so `kDepthRange` becomes `kNearFraction`, and `kInfiniteFarNear` becomes `kDefaultNear` since it now caps every replacement. `kSmallestFar` keeps its meaning: the smallest far plane that leaves room for a normal-float near plane below it.

The edge cases to keep are a subnormal near plane (1e-40), which still counts as unusable; zero, negative zero, negatives, NaN and infinities as the near plane; a near plane equal to or above the far plane; and far planes of zero, negative or NaN turning infinite. New kept cases stretch both ends. One is 1e-8 to 1e30, and another is 1e5 to 3e38, close to the float maximum, where the matrix entries must not overflow. A very narrow pair, 1 to 1.001, must still stay apart. The projection tests elsewhere should cover these with a turned view.

The `depthParams` comment on the struct has to say that depth is reversed and how a view distance comes back from a depth. The header comment on `usable_planes` needs rewriting too. Anything else that reads depth probably needs a look, including depth clears, comparison directions and linearising in shaders, since all of them flip.

The test should pin down that every usable pair comes back unchanged and not adjusted, whatever its ratio. Unusable near planes should get min(0.1, far / 2^20), and the 0-to-1e6 case should show the 0.1 cap. Each record's view-projection should still invert, and a point on the near plane should project to depth 1 rather than 0.